A TLS handshake on a server thread is always allowed the same fixed 60 seconds, and the host cannot change that. When the engine is overloaded, slow or stalled handshakes hold threads for that whole time. A handshake that fails or times out is also handled like a broken handler, so a healthy thread is probably thrown away instead of reused. The host should be able to set the handshake bound per connection through `SetHandshakeTimeout`, for example shortening it under load. A failed or timed-out handshake should reach the server's OnException with a clear message, and the thread should go back to the pool.

Today `Serve` runs `connection_->Handshake` with a file-level constant of 60000 ms and a stop predicate. A timeout throws `EIdReadTimeout`. A graceful close, a connection reset, a stop, or a handshake broken off by deactivation (`!KnownConnected()`) all count as quiet. Any other error ends up in the same `failure` variable that `DoConnect` and the handler loop use. That variable probably goes through `Report`. Per the header, that path runs OnDisconnect and Cleanup, reports the error, and terminates the thread instead of pooling it. So a peer that botches TLS costs a worker thread. The 60 s bound also cannot react to load, which matters now that the acceptor will hold new connections back at the pool's ceiling.

I'll move the handshake into its own `PeerThread::Handshake(TcpServer&)` that returns true only when the connection is ready for OnConnect. `Serve` then just treats false as quiet and never sees a handshake exception. The bound comes from `server.HandshakeTimeoutMs()`, read once as the handshake starts. That lets the HTTP host plug in a rule that picks its normal or busy limit from the stats. A timeout becomes an `EIdOSSLAcceptError` whose text names the milliseconds, which is more useful in logs than a bare read timeout.

I could keep the shared `failure` path and just clear the terminate decision for handshake errors. But that would still run the handler-failure bookkeeping for a thread that never got to serve. Reporting straight to `server.DoException` and returning false is simpler. It keeps the thread's own failure handling for genuine handler faults, which is what the header promises. The quiet cases stay as they are: graceful close, reset, stop, termination, and lost connection. Anything else is rethrown locally and passed as an `Exception`, with a `std::exception` wrapped by its `what()`. The whole dispatch sits in an outer catch-all so a throwing OnException cannot end the process. An exception of neither kind is dropped quietly by that outer catch. That is acceptable, but worth a note.

Elsewhere, the constant goes away and the header gains the declaration and the updated flow comment. I also call `pool_->ThreadReturning()` before `ThreadFinished`. That probably lets an acceptor waiting for room at the ceiling see the slot free up promptly. How the pool counts this still needs a look to be sure it isn't counted twice.

Tests should check the following. A custom rule's value is the one used. A timeout fires OnException exactly once, with the ms in the message, and `DoConnect` is not run. The thread returns to the pool rather than being terminated. A reset, a graceful close, a stop mid-handshake, or a deactivation produce no OnException. An OnException that throws is contained.